When the sync test that kills the process at many moments fails on the event count, the output shows only the two sizes. That gives no clue which events are missing or duplicated. The failure should show the actual contents. Separately, a braceless `if` guarding an `EXPECT_EQ` in the conflict test is fragile and should be made unambiguous.

In KilledAtManyMomentsThenFinishedWithNoLossAndNoDuplicates, the check `EXPECT_EQ(events.size(), 60u)` reports only the mismatched numbers. This is the test most likely to fail in unclear ways, since it interrupts the sync at arbitrary points. When the count is off, I need to see which uids came through: a stray duplicate, or a missing "here-"/"there-" entry. So I'll stream `::testing::PrintToString(events)` into that assertion. The per-key `events.at` lookups that follow would throw on a missing key rather than explain it, so printing the whole Holdings on the size check is the most useful hook. It should print readably, probably as a map, but that is worth confirming.

In BothWaysThenEditsDeletionsAndConflicts, the loop uses `if (uid != "ann@here") EXPECT_EQ(...)` with no braces. gtest's assertion macros expand to if/else constructs, though gtest guards them so they do not trigger dangling-else warnings. Wrapping the body in braces makes it unambiguous without changing what is checked. Test behaviour stays the same in both places; only the diagnostics and clarity change.